The options dialog lets the operator set a single period length and a count-down, but a real game is made of several periods with breaks between them and sometimes an overtime. Settings for those are now stored, yet the dialog has no way to edit them. The Game tab should let the operator set the number of periods, the break lengths and the overtime length. It should also offer a choice of named sport presets, shipped ones plus a club's own, that fill these fields in one go, with a "Custom" choice that leaves them alone.

Today the dialog ties each setting to a control through the table of keys and object names near the top of the file. The Game tab covers CountDown through txtPeriod and AudienceScreen through spnAudienceScreen, and nothing else. The settings store now knows Periods, BreakLengths, OvertimeLength and four new command keys: NextPeriodKey, PreviousPeriodKey, SkipBreakKey and NewGameKey. My guess is that the dialog checks its table against the full list of settings entries. In that case every new key needs a row even if no control edits it yet. The four keys get a null control name and a comment saying they pass through unchanged, the way WebServer already does for a page the program adds.

The new fields go in a "Periods" group box placed under the existing Game tab controls. I'm using the same group, onPage and twipsRect helpers as the rest of the tab so the layout stays in the same twips scheme. Periods gets a spin box with range 0 to SettingsDefaults::MaxPeriods. Its special text at 0 is "no periods", because the settings comment says 0 means the clock as it always was. Breaks and overtime are line edits. A validator limits them to digits, dots, commas and spaces, up to 60 characters. That is loose on purpose. The real parsing happens in GameStructure::parseBreaks and ClockFace::periodLengthMs, and both return optionals with a fallback. Overtime shows "none" as placeholder text, since empty means no overtime.

For presets, one option is to hard-code sports in the dialog. Presets are data files, though: shipped ones plus a user folder, returned by Presets::load as name and "Group/Key" text pairs. So the combo box lists whatever loads, then adds "Custom" at the end. Load problems have no natural place in the dialog. I write them to stderr with a program prefix instead of dropping them silently.

Applying a preset reuses the settings entry table rather than another key-to-field map. I copy the current settings() and walk settingsEntries(). For each entry whose group/key appears in the preset, I assign the value through the member pointer. QString members take the text as is, and integer members take toInt cast to their type. Then I redisplay only line edits, check boxes and spin boxes through showFields. This limit means a preset cannot disturb colour pictures, key labels or other custom widgets, though it may still set any plain field it names.

Edge cases: "Custom" sits at index m_presetList.size(), so the bounds check returns early for it and for -1. Values a preset leaves out keep what the operator has on screen, because I start from settings() and not from defaults. toInt on bad text gives 0. For Periods that lands on "no periods", which is harmless, but it should be remembered. I connect to activated and not currentIndexChanged, so building the list doesn't fire a preset.

Beyond this file, the header needs the combo box pointer, the preset list, the two new methods and the presets include. The option-field tests already add distinct values for the new settings. They should confirm that Periods, BreakLengths and OvertimeLength round-trip through the dialog and that the four keys pass through untouched. A further test worth adding picks a preset and checks that its named fields change while the others keep their values.